The end-to-end tests for korvanta-cli start the program through a shell command line. They build a "cd … && program args > stdout 2> stderr" string by hand and compare the output byte for byte with Unix line ends. That only works where the shell and quoting behave as on Linux. On Windows, and for folder or program names with spaces or letters outside ASCII, it is not clear that an argument reaches the program whole. Shops name folders and programs after customers, so names like "Aufträge José" are common. The tests should pass on both platforms and should prove that such names work.

Today the `generate` helper in this test fixture builds a shell string. It joins `cd`, the quoted home path, the quoted `KORVANTA_CLI` executable and the raw argument text, then adds redirections, and hands the whole string to `runCommand`. The full-disk test splices a quoted target path into that same string. The `--version` check expects exactly "korvanta-cli 3.0.13\n", and `errors()` returns stderr unchanged. All of this assumes a POSIX shell, POSIX quoting and output without line-end translation.

On Windows each of those assumptions breaks in a different way. The shell is cmd, and its quoting rules are not sh's. Text-mode output turns "\n" into "\r\n". Plain `argv` arrives in the user's code page, so a path like "Zaun Müller Łódź.tap" can be garbled before the program ever sees it. A test that assembles command lines by hand cannot tell "the program mishandles the name" apart from "the test quoted it wrong". The root problem is the shell in the middle, not just the quoting.

My plan is to launch the program directly, with no shell. I will use `runProgram`, which takes the executable, a vector of arguments, the working folder and the files for stdout and stderr. It comes from the platform text helpers (`platform/system_text.h`). Existing callers that pass one string of simple arguments go through `words(arguments)`. The full-disk test passes its target path as its own vector element, so `quoted` is no longer needed there. Comparisons of standard error, through `errors()`, go through `printedText`. The `--version` expectation becomes the version text plus `kPrintedLineEnd`, so it states that the line end appears exactly once, in the platform's form. A smarter quoting function is the other option, but it would still leave cmd and code pages in the path, so I am not taking it.

The change has to reach past the test. The CLI's `main` needs UTF-8 arguments, so it rebuilds `argv` from `utf8Arguments`. On Windows that probably comes from the wide command line. File paths have to become filesystem paths through `pathFromUtf8`, and the file code behind `settings/files.h` needs to switch to it as well. The verify command's tests get the same treatment. Their `verify` helper should take a vector and collect the golden programs as separate elements, not as one joined string.

The new test should hit the realistic worst case. First it runs a normal generate, so `source.tap` and a reference `target.tap` exist. Then it creates a folder "Aufträge José", writes the source as "Zaun Müller Łódź.tap" inside it, and runs generate with `--out` set to "Zaun Müller neu.tap" and `--home` pointing back to home, from inside that folder. It must return 0, and the written bytes must equal the reference target. That checks that spaces and non-ASCII letters reach the program whole, in the source path, the target path and the working folder alike. The comparison is on the written file's bytes, not on printed text, so line-end translation on stdout does not affect it.